The language manager's public surface still uses an inherited naming style that clashes with the rest of the Qt-style code. There is a T-prefixed class name, a capitalised accessor function, capitalised methods such as LanguageID, LanguageIDs, RegisterLangFile and ScanForLangFiles, and an "ID" spelling that differs from the camelCase used elsewhere, for example languageCount and languageFile. The result reads inconsistently and is awkward to call. I want the manager, its accessor, its methods and the controller class renamed to ordinary camelCase names, with behaviour left exactly as it is. Every caller, including the tests, must follow the new names.

The manager is a singleton returned by a free function. Its storage is a static local, so two calls yield the same object, and the tests assert this by comparing addresses. The class exposes a mix of styles. LanguageID, setLanguageID, LanguageIDs, RegisterLangFile, ScanForLangFiles and TranslateController use a capitalised, abbreviated style. Beside them, languageCount, languageFile, pathOf and the private scan helper are already camelCase. The mismatch comes from naming, not behaviour. Callers have to remember which convention each method follows, and the "T" prefix on the class and on the controller adds nothing.

I am making this a pure rename. The class becomes LanguageManager and the accessor becomes languageManager(). LanguageID becomes languageId, setLanguageID becomes setLanguageId, and TranslateController becomes translate. LanguageIDs becomes languageIdAt, because the plural name hid the fact that it takes an index. RegisterLangFile and ScanForLangFiles become registerLanguageFile and scanForLanguageFiles. TLanguageController becomes LanguageController. I considered keeping the old names as deprecated forwarding wrappers. The call sites all belong to the project, so a clean break is cheaper than carrying aliases. I keep the constant DefaultLanguageID unchanged and reach it through the new class name, so that callers such as setLanguageId(LanguageManager::DefaultLanguageID) still read naturally.

None of the semantics may shift. languageIdAt still returns 1033 for index 0 and for any index outside 1 to the number of registered files, which covers the tests' use of -1 and of 1 when nothing is registered. languageCount still returns the file count plus one. registerLanguageFile still rejects anything that is not a regular file, including a directory whose name matches the mask. Registering the same identifier again still replaces its path in place and keeps its position. scanForLanguageFiles still visits each canonical directory once, so a symlink pointing back at its parent does not recurse forever, and it still skips dot-directories when recursing. The internal call from scan into the registration method has to use the new name. setLanguageId keeps its contract: an unregistered identifier falls back to built-in 1033, and reselecting the active language does nothing.

Beyond the header and implementation, other code needs updating. The controller tests construct the controller and use its type in a struct field. The manager tests call most of the public methods, though not setLanguageId or translate. The documentation comments in the header mention identifiers and should stay accurate. Any application forms or start-up code that call the old names probably exist and still need a look, and so does anything that calls TranslateController by name.

For this test file, the job is mechanical: every LangManager() call becomes languageManager(), and every method moves to its new name. The assertions stay identical. That identity is the point: the same expectations passing under the new names show the rename did not alter behaviour. One call in scanMissingDirectory grows long enough that I wrap the expected value onto its own line.

The tests should keep pinning down the following. The built-in identifier is 1033 and the count is one with nothing registered. Out-of-range indices fall back. Repeated registration of one identifier replaces the path rather than appending. Scanning is idempotent, since a second scan with a trailing slash leaves the count unchanged. A missing directory yields zero. Singleton identity must also hold under the new accessor name.